Captures stage copies and thumbnails ahead on worker threads straight into the items and thumbnails folders by path. If a link, a mount or another folder has taken the place of either folder, that staging writes somewhere the shelf does not use. Staging should never write into such a folder.

The private struct that carries what a capture needs off the store's queue holds only `itemsDir`, `thumbsDir` and the `ItemFilter`. So a worker knows the paths but not which folders the store actually took. The store now records the items and thumbnails folders in its rights when it takes them, and refuses its own writes through `subfolderProblem` when one is no longer there. Staging on other threads bypasses that check. I can't call into the store from a worker, because `ownFolder()` is meant to be taken on the store's queue. The plan is to snapshot `ownFolder()` and the support folder's root into the struct when it is filled there. The worker can then ask `subfolderHere(root, …)`, or check an opened fd with `isSubfolder`, before staging.

Edge cases: a subfolder not taken yet, because it could not be made at load, has no record. The worker probably should not stage into it rather than create it, since making it is the store's job. The snapshot can also go stale. A folder swapped after the snapshot is still caught by the per-write check against the recorded identity, not by the path. The struct needs to be filled with the new fields wherever it is built, and that still needs a look. Tests should replace the thumbnails folder and the items folder with a symlink to another directory and confirm that no staged file lands there. They should also confirm that capture resumes once the real folder is back.